After a fit, the graph shows only the fitted parameters. Users often need a quantity derived from them, such as a ratio, a product or a half-life, together with its uncertainty. Today they have to work it out by hand, which is slow and easy to get wrong with correlated parameters. The graph's text should show these derived values and their uncertainties directly after the fit's line.

Today a GraphChoice holds the model, the uncertainty choices, the extreme lines and the size, but nothing for quantities derived from the fit. GraphPlot keeps the fit, its range and the sampled curve, and text() lists the notes, the fit's description and then the extreme-line text. I plan to add a results string to GraphChoice that holds formulas separated by ";", matching the batch --result option. GraphPlot gets a vector of FitResult. I use the shared fitResults and describeResult from fit_results.h and do not add a formatter in the graph code, so the batch JSON and the graph text agree. The error propagation probably uses the fit's covariance.

Results should be computed only once addFit knows the fit succeeded. When the fit fails they stay empty. Each result goes on its own line after the fit's description and before the extreme lines. A formula that cannot be evaluated should appear with its failure message, not as a number that is not finite. Tests should cover an empty results string, several formulas, an unknown name and a fit that fails.